On the login screen, the two combo boxes that start out hidden (the member list, shown only to a venue with several members, and the Tillora list, whose page appears after the member login) each build their whole pop-up list as soon as the style sheet's font reaches them. Nobody has opened or even seen them yet, so this is wasted work and wasted widgets at startup. A hidden box should build nothing until it is first shown. Once shown, it must look and measure exactly like an ordinary styled combo box.

According to the header comment, a QComboBox builds its pop-up list (a list view and its scroll bars, nine widgets) the moment a style book's font reaches it. This happens whether the box is shown or not. On the login form, cmbMembers2 is hidden on purpose and cmbTillora sits on a page shown later, so styling the screen makes two lists nobody has asked for. The trigger is the FontChange event. So I want an event filter that swallows FontChange on a box that is still hidden and remembers that one arrived. On the box's first Show, the filter removes itself, deletes itself later, and, if a change was held back, sends a fresh FontChange. The box then reacts exactly as it would have, only later.

I prefer this to building the combo boxes lazily in the form. That would mean reworking the form code. The filter leaves every caller unchanged except for a one-line Install. Install does nothing unless the box is already hidden, and it skips a box that already has a filter as a direct child, so calling it twice is harmless. A box that is visible when Install is called never gets a filter, so it is never affected. Parenting the filter to the box ties its lifetime to the box.

The test has to show two things: nothing is lost, and the list really is put off. I build two boxes on a screen with the dark style sheet. Each has one short item and one long item, and I call sizeHint on each before hiding it, to mimic a dialog measuring itself early. Only one box gets the filter. After the screen is exposed, the plain box has one item view and the late one has none. After both are shown and events are processed, the late box has its view and a pixel size of 13. Its sizeHint, view font and width must all equal the plain box's. This catches a stale cached size hint from the early measurement.